The song record keeps every tag field in its own member with its own getter and setter, so each new field or tag format needs more boilerplate. Genre is worse: it is kept only as an index into the fixed ID3v1 genre list, so any genre text outside that list is silently dropped to "none". I want the record to hold all fields in one uniform, table-driven way that can also hold several values per field, and to keep any genre text as given. Callers that use genre numbers must keep working, and lyrics must still survive a reset.

Today CSongFileInfo holds title_, artist_, album_ and about fifteen other strings as separate members. Each has a hand-written setter that stores songcore::Trim of the value, except version_, which has no setter, and lyrics_, whose setter stores the value untrimmed. Genre is a uint16_t genre_. Track, disc, tempo and compilation are plain integers. Init clears the strings in a long initializer list, resets genre_ to GENRE_NONE and zeroes the numbers, but deliberately leaves lyrics_ alone. The genre setters live in the genre table file. SetGenre(id) clamps anything above GENRE_NONE to GENRE_NONE. SetGenre(name) does an exact strcmp against the table and falls back to GENRE_NONE. So a file tagged "Synthwave" comes out with no genre at all.

The root cause is that the record's storage dictates the model: one scalar per field, and genre as an index. I am replacing this with a single fields_ store keyed by SongField. That store is driven by the same field table the tag readers and writers use, and it holds a vector of strings per field. Init then becomes a loop over FieldTable() that clears every field except SongField::Lyrics, which keeps the lyrics rule in one visible place. codec_ is not a tag field, so it stays a separate string and is cleared explicitly, and codecType_ is still reset to 0xFFFF. The per-field setters go away, and so does the Text.h include that only they needed. I could keep the old named accessors as thin wrappers, but that just moves the boilerplate around. Callers should switch to GetValues/SetValues and GetText/SetText.

Genre becomes text, and the numeric API is derived from it. GetGenre takes the first stored value and looks it up by exact name among ids below GENRE_NONE, returning GENRE_NONE when nothing matches. So a custom genre still reads as "none" numerically but keeps its text. SetGenre(id) stores the table name for ids below GENRE_NONE and an empty value otherwise. That covers GENRE_NONE itself and out-of-range ids, the same outcome as the old clamping. SetGenre(const char*) accepts any text. A null pointer and the table's "--" placeholder both become empty, so "--" never ends up stored as a real genre. GetGenreString returns the joined text when the field is set and "--" otherwise, which matches what GetMP3Genre(GENRE_NONE) gave before.

GENRE_NONE and GetMP3Genre move out of the record's header into a genre header. The lookup becomes free functions: an exact one, plus a case-insensitive one that the tag readers will probably want for loose matches. Those functions search only ids below GENRE_NONE, so "--" can never match as a name.

Edge cases I need to confirm: whether SongValues::SetText with an empty text clears the field rather than storing an empty value, since both genre setters rely on that. Also whether SongValues::Set still trims the way the old setters did. Both still need a look in the store's code. With several genres, GetGenre looks only at the first.

Beyond this file, every caller of GetTitle, SetArtist and the rest has to move to the field-keyed calls. The format code, such as the ID3v2 reader and writer, builds on the new store. Tests should pin down the following:
- Init clears every field but keeps lyrics.
- A non-table genre round-trips as text while GetGenre reports GENRE_NONE.
- "--", null and out-of-range ids all leave the genre empty.
- GetGenreString gives "--" when unset.
- A table name maps back to its id.